The constant for the largest number of kernel frames among the convolution layers is hard-coded as 9. It silently goes stale if any layer's frame count changes. It should always match the widest layer's kernel time span without manual upkeep.

Today mostKernelFrames is the literal 9. It happens to match lastShape, whose times field is 9, but nothing ties the two together. If someone later widens firstShape, secondShape or thirdShape beyond lastShape, or shrinks lastShape, the constant drifts. Whatever relies on it, probably buffer sizing or history length for streaming frames, would then be undersized or wasteful. The cause is duplicated knowledge: the shapes are already constexpr ConvolutionShape values, so the maximum can be computed at compile time.

I'll use std::max over an initializer list of the four shapes' times fields. That form is constexpr since C++14 and needs <algorithm>, so I'll check that header is included. Chaining nested two-argument max calls would also work but reads worse. A static_assert that the value is at least each layer's times is redundant by construction. A useful test or compile-time check is that the value still equals 9 for the current shapes, so any code that uses it behaves the same as before.